The skin-animation tests compare rendered images with their own private byte-by-byte helper. Other tests also need to check that two images are pixel-identical, for example skin background frames and waterfall renders. The check should live in one shared place that these tests can reuse. It should also stop treating images of different size or pixel format as equal.

Right now this test file defines its own file-local sameImages. It walks the rows of the first image's BitmapData and memcmps each line against the second image's, using the first image's width and pixelStride. It never checks that the two images match in bounds or format. If the second image is smaller or has a narrower stride, the loop reads past the end of its rows. If the second image is larger, the extra part is never compared.

The skin-background test now wants the same comparison, to check that animated frames depend only on clock, opacity and scale. So I am moving the helper into PixelProbes, next to the other image measurements. It will compare getBounds and getFormat first and return false on any mismatch, and only then memcmp each row. That header needs cstring for memcmp.

Here I drop the local copy, include PixelProbes.h, and call PixelProbes::sameImages in TimeWrapsOnceADay. That test still pins down that the overlay of each of the four themes it lists (halloween, merryChristmas, synthWave and corvalune) at t and t+86400 is identical.